The crash effect, effect 7, now exists as a module, but the Windows screensaver host does not hook it up. Its trace events are not logged. The full-screen error-flash overlay also has no Windows drawing hook, so on Windows the crash would run without its flickering overlay. Wire the crash into the host the same way the other effects and the boot animation are wired in.

Today installEffectTrace points EffectEvent at traceEffect and TextEvent at traceText, so effect starts and incoming-text events reach the test log, but CrashEvent stays null. The crash header describes its events ("link", "end", "refused", "pause", "flash"/"dirty", "error", "over"), each with one int value. I'll add a traceCrash that writes "crash <event> <value>" through testlog::line, matching the format traceEffect uses, and assign it next to the others. installConsoleStart already fills RenderCalls with a lambda that binds host services like RandomInt and RenderMonitorCount. The error-flash overlay is drawn by the renderer from the crash's outputs, so I'll set RenderCalls.drawCrashOverlay to a lambda calling DrawCrashOverlay(RandomInt) from the Win32 crash overlay header.

I'm assuming RenderCalls has a drawCrashOverlay member and that the renderer calls it; I still need to check both. A host-level trace test should confirm that crash lines appear in the log with the expected format once a crash runs.